The value dialogs for time, integer and string input each repeat the same glue code. Each one includes the main window header only to reach fMain as the parent. Each one has its own "create on first use" check. The numeric dialogs also hand-write the int32-to-int64 widening and the narrowing back. I want this plumbing to live in one place so every dialog behaves the same way and stops depending on the main window directly. The public GetTime, GetNumber and GetStr calls must keep their current behaviour.

Right now GetTime checks `if (!Instance) Instance = new TfGetTime(fMain)` and then calls Open. That is the only reason this file includes app/uMain.h. The 32-bit GetTime overload copies Value into a local int64_t, calls the 64-bit form and stores back `int32_t(uint32_t(uint64_t(v)))`. The integer dialog has the same code word for word, and the string dialog has the same lazy creation. So three files each know about fMain and about how the single dialog instance is kept.

I'll put the shared pieces in the common value-dialog module, next to TUpDown and TValueDialog. DialogOwner() returns fMain, and only that file includes uMain.h. A template DialogInstance<D>(Instance) creates the dialog with that owner on first use and returns a reference. WithWidened(int32_t&, callback) does the widen, call and narrow step. Another option is to keep the fMain include and only factor out the null check. That would still tie every dialog to the main window, so I'll move the owner lookup into the helper as well.

Behaviour has to stay the same. The narrowing keeps the low 32 bits exactly as before, through the unsigned casts. The callback's boolean result passes through unchanged. OnApply is still moved into the 64-bit call from inside the lambda. Because the 64-bit GetTime takes int64_t parameters, MinVal, DefVal and MaxVal still widen implicitly. GetTimeDialog() still returns the raw Instance, so the tests that poll it keep working. The existing GetTimeDialog tests cover the 32-bit path (value 5000) and the live-apply cancel path, and they should pass as they are. A test that writes back a value through the 32-bit overload would also be worth adding. The other edits in this file are only line wrapping.